Some of the program's own messages still appear in English when the app runs in another language. Examples are the refusal to change a record that belongs to another business, the note that a bill has already been returned in full, and the lockout after too many wrong admin PINs. A shop owner using Hindi or Urdu sees English text in the middle of a localized screen. Each of these messages should read in the user's chosen language, in every supported language. Any bill number or seconds count should appear in it exactly as given.

Today these messages are fixed English strings in the code. AdminPinGate::lockMessage builds "Too many wrong PINs. Try again in %1 seconds." with the seconds left. DatabaseHelper::alreadyReturnedMessage builds "Bill %1 has already been returned in full.". kOtherBusinessMessage and AuthService's kDeleteWhileActingAsMessage are constant English texts. The store throws AppException with these strings. TransactionsListController emits the already-returned text directly. Nothing passes through the catalogue, so a Hindi or Urdu screen shows English.

The store cannot know the user's language when it throws, and its English message is also used for logging and for comparisons elsewhere. Translating at the throw site would be wrong. I'll keep the English message on the exception and attach a small function that renders the text in a given AppLocalizations. AppError can carry it through and offer messageIn(l10n), falling back to the plain English message for texts from a server or the store that have no translation. The texts themselves come from a generated own-messages table next to the catalogue keys, and it has an English entry. The existing English constants then take their text from that table, so the two never drift apart. lockMessage gains an l10n parameter. Its callers, and whoever shows AppError in a snack, probably need updating to pass the current localization, and that still needs a check.

Two messages take an argument, and translations can put it anywhere in the sentence. Each language must keep exactly one %1 for billAlreadyReturned and tooManyWrongPins, and none elsewhere. A stray %1 would otherwise show up or swallow the argument. The argument must go in verbatim. A bill number like "INV/%1/7" is a nasty case, because chained arg-style substitution could touch the %1 inside it.

For a unit test, I'll check every supported language: each text is non-empty, and outside English it differs from the English text. No two keys may share a text within a language. The %1 count must be right. The built bill message must contain the marker and be exactly the template length minus two plus the marker length. Exact English strings and the Hindi PIN lockout text get pinned too. For a screen test, I'll use Urdu for the other-business refusal, with no "another business" left in the text, and Hindi for the PIN lockout after five wrong tries.